Reading one phone book entry always loads the whole phone book file from disk first, so a caller that already has the file loaded, such as when walking every entry, reloads it once per name. The numbered user-phrase keys are also parsed by hand in this file. I want a way to read an entry from an already loaded file, with the same defaults as today when a section or key is missing.

Today PhoneBook::ReadPhoneBookEntry calls ProfileFile::loadOrEmpty(PbFilePath) and then reads the section's fields. For the user phrases it clamps UserSetFormCnt to between 0 and kMaxUserPhrases, then formats keys "US%.2d" with snprintf into a fixed buffer and reads each one. Loading sits inside the per-entry read, so a loop over ReadEntryNames reloads the file for each name. I am splitting this in two. A free function, readPhoneBookEntry(const ProfileFile&, const std::string& name), does the parsing. The member function becomes a thin wrapper that loads the file and hands it over. The free function goes in the header with a comment saying that a missing section or key gives the defaults, so callers know an unknown name still returns an entry carrying just that name.

For the phrases I use readListValues from numbered_list.h with kUserPhraseList and PhoneBook::kMaxUserPhrases, and drop the local snprintf loop along with the <algorithm> and <cstdio> includes. I still need to check that kUserPhraseList describes the same "UserSetFormCnt" count key and "US" prefix with two-digit numbering, and that readListValues clamps the count the same way. Tests should cover a negative count, a count above the maximum, a missing section, and that the member and free functions return identical entries.